The benchmark and the fuzz target each keep their own copy of a do-nothing Platform. The two copies can drift apart, and any change to the Platform interface has to be made twice. There should be one shared silent platform that both tools, and any other unattended run of the core, can use.

Right now the benchmark file defines a QuietPlatform inside an anonymous namespace, next to Bench. It stubs every Platform method: the boxes and beep do nothing, chooseQuestionFile returns nullopt, programPath returns "orvane", heldModifiers returns an empty set, and timeOfDayMs returns 0. The fuzz target has its own QuietPlatform in a header under orvane::fuzz. That header is the natural one to keep. I move it into the app directory, rename its namespace to plain orvane, and broaden its comment to say it serves fuzzing and benchmarks. The benchmark then drops its local class and includes the shared header, and the fuzz target drops the fuzz:: qualifier.

One difference needs checking. The shared class keeps a clock member, so its timeOfDayMs may not always return 0 the way the local stub does. I'll look at whether anything in the key-press run depends on a constant time. The shared programPath and heldModifiers may also differ from the local ones, so those need a look too. The benchmark should still build and produce the same timing sequence.